The DICOM export of the report is handled by hand, and it falls short in two ways. When writing fails, the message names the temporary ".tmp" files, not the files the user asked for. When replacing the earlier pair fails partway, one old file may already be gone, and the user gets only a vague message. The export should use the project's shared whole-file writing, and failures should name the real files. The export code should also follow the project's DICOM build switch name. Model save and load should always be built in.

Today `export_dicom` builds the two target names, `-rapport-sc.dcm` and `-rapport-sr.dcm`, in the chosen folder. It calls `write_dicom_objects` with the folder and a ".tmp" suffix, and that helper rebuilds the same names itself. On success the code renames the SC temp file, then the SR temp file, and it always tries to remove both temp files. If the second rename fails, the SC file has already replaced the earlier one. The user then sees the generic "Impossible d'écrire les fichiers DICOM dans …", which says nothing about which file failed. When `write_secondary_capture` or `write_structured_report` fail themselves, their error text carries the ".tmp" paths, which are not files the user chose.

The root problem is that the helper owns the naming, and each caller has to match it. I'll change `write_dicom_objects` to take the SC and SR paths outright, so it only produces the two objects. The callers decide where they go. `send_results_to_pacs` already works in a private `QTemporaryDir`, so it can pass its two paths straight through. It needs no suffix, and its flow stays as it is. I still need to check that the `sc` and `sr` it builds are plain `std::string` paths that fit the new signature.

For the export I'll use the project's `write_whole`, which the headless dump code is moving to as well, instead of extending the rename-and-remove block here. Its callback form hands over a temporary path to fill and commits it only when the callback returns true. Two calls nested one inside the other give a temp path for SC and one for SR. The objects are written once, inside the inner callback, with both temp paths. Neither real file is touched unless both objects were produced, and I no longer keep my own clean-up code. Exactly how the two commits happen in order, and what is left if the second one fails, depends on `write_whole`. Its error text then names the real target, which is better than the old generic message.

The error text needs care. When `write_dicom_objects` fails, its message may quote the temp paths. I'll keep that message in its own `objects_error` and replace every occurrence of each temp path with its real name before returning false. If `objects_error` is empty, the failure came from `write_whole` itself, for example a commit that did not go through, so I show its `error` instead. The empty-page case ("Aucun résultat à exporter…") goes through `objects_error` unchanged, since it holds no path.

Other edits come along. The guard becomes `VESMORA_HAVE_DICOM_EXPORT`; the build setup should be checked to make sure it defines that name, otherwise the export quietly compiles to the "construite sans l'export DICOM" warning. Model files are always available now, so `Model_Place.h` and `model_file.h` are included unconditionally. The `#else` warnings in `save_model` and `load_model` go away.

Tests should pin down three things. When object writing fails, the reported message contains the real `-rapport-sc.dcm` and `-rapport-sr.dcm` names and no temp names. When the report has no results, earlier exported files stay untouched, and no stray temporary files stay behind in the folder. A successful export leaves both files in place under their final names. A build with the DICOM switch defined should also be exercised, so the renamed macro is known to reach this code.